The W3L wall controller (the "H8P" in the user interface) has no working control panel. UpdatePanelFromDevice does nothing, and the device never builds a view, so the page editors do not show their lists. From the lists of what the system offers, the user can add only gain and mute targets to a page. Presets, outputs and the sources of a routing state cannot be added that way.

The panel should appear and stay in step with the selected page as it changes. Each editor should be able to take the entry chosen in the matching offered list or tree. A page that is full should refuse the addition with a warning.

Today the device holds a raw m_panel pointer that nothing fills. UpdatePanelFromDevice is empty, so after a row is removed or a page changes, the editors' lists show nothing new. EditorRows carries only the selected row indices (presets, gains, outputs, states, sources). Only AddGainTarget and AddMuteTarget exist for adding entries. The picture upload tracks its progress in a bare m_pictureChunk that starts at w3l::kPictureChunks. Helpers such as SameOutput, AddressText and the erase-by-key lambdas are private to the device's source files, even though the other wall device probably needs the same logic.

The root cause is that the device has no panel object at all. I want the device to own its view as a std::unique_ptr<IDevicePanel>, built through CFamilyViewRegistry::MakePanel. m_panel would then be the control panel that the view hands back, and it stays the thing the main window is told to repaint. Panels must be made on the UI thread. So CreatePanel returns early unless CPlatformApp::IsUiThread(). The constructor calls it, and GetControlPanel calls it again lazily for a device that was made elsewhere. FindControlPanel only reports what exists and never creates a panel. I also need a typed accessor, WallPanel, which uses dynamic_cast to IW3LPanel so that wall-specific calls can reach the view. The dynamic_cast returns null for a view of another type.

For adding, I considered passing the chosen entry straight from the panel into each Add call. But the row commands already read their arguments from EditorRows through SetValue. So the chosen offered entries belong there too, as std::optional<CPresetTarget> and std::optional<CItemTarget> fields. An empty optional means nothing is chosen, and then the command does nothing, just as a row outside its list does. AddPresetTarget, AddOutputTarget and AddSourceTarget match the existing gain and mute calls. The header describes a preset as one "of a device the page recalls none of yet", and a source as one of the selected state. I'll expose GetSelectedState for that, and IsIpEditOpen for the panel.

Shared logic moves to the wall-level headers. WallPageEditing gets RemoveOutputAndSources and RemoveKeyOnlyEntries. WallDeviceCommands gets WallAddressWord and CWallBlockTransfer. The picture upload becomes a CWallBlockTransfer initialised as {kPictureChunks, kPictureChunks}, and GetPictureChunk reads its next field. The old constants for states and entry sizes come out of the device, so the page-full checks presumably now live in the shared editing code. I still need to check that the H8Q device uses the same pieces, since it now includes WallDeviceCommands for its logo block transfer.

There are edge cases to watch. RefreshAndResend must call UpdatePanelFromDevice before it repaints and resends, so the next command acts on the rows the user actually sees. UpdatePanelFromDevice has to tolerate a null m_view when it is called off the UI thread before any panel exists. Removing an output must still strip that output's crosspoints from every state. The match is by MAC, or by device key while both MACs are zero. Removing a device must still drop only the entries known by key alone.

Tests should cover several things. A device built off the UI thread has no panel until GetControlPanel runs on that thread, and FindControlPanel never creates one. Each new Add call refuses a full page and returns false. Each command with an empty optional leaves the page untouched. RemoveOutputAndSources clears the output's points in every state. GetPictureChunk reports kPictureChunks while no upload is running.